Exporting recordings to a folder deletes the folder's earlier export before writing anything new. If the export then fails part way (an unknown name, a full disk, a write error, or a stop), the user loses the old export and keeps only a partial new one. An export into the card drive or into the source folder itself can even delete what it is about to copy. Either the whole new export should take the place of the old one, or nothing should change. Progress should reach 100 only once the export is really in place, and overlapping destinations should be refused.

Today `Export()` calls `DeleteEarlierExport()` first. That removes every non-directory file whose name contains "fly" and whose extension is exactly "evf", then the export index files through `CIndexFileJvMgr::DeleteExportIndexes`. After that it writes the indexes and appends each recording's blocks to containers directly in `folder_`. When a recording fails, the loop stops, the callback gets -1, and the folder holds a truncated export with the earlier one already gone. Nothing is fsynced. Progress comes from `block_done` and can reach 100 before the indexes are final. `last_report_` only exists to add a closing 100 when the last recording reported none.

The root cause is the order: destroy first, build in place second. I will write the whole export into a fresh staging folder made with `mkdtemp` and swap it in only when every file has been written and synced. A `rename` cannot cross file systems. So the staging folder goes beside the destination as `.<name>.export-XXXXXX`, and I compare its `st_dev` with the destination's. If they differ, or the folder cannot be made, I fall back to `.export-XXXXXX` inside the destination. The destination has to be an existing directory; otherwise no staging folder is made and the export reports -1. `AbsoluteFolder` normalises the path and strips a trailing separator, so `filename()` gives the folder name. A destructor removes the staging folder and everything in it on every path.

The swap uses renames only, so it needs no free space. I list the regular files in staging and the earlier-export files in the destination, and make a `.earlier` subfolder inside staging. The earlier files move there one by one, then the new files move into the destination. If any rename fails, I undo in reverse order so the folder looks as it did. Once everything is in, I fsync the destination directory. The old files then disappear with the staging folder. The earlier-export test also matches the per-partition index names from `CardIndexPath`, and it skips directories. That matters when staging sits inside the destination, since the staging folder must never be moved aside into itself.

For durability, `ContainerAppender::Close` fsyncs before closing. The index files are written by the index manager, so `SyncFile` opens and fsyncs each one. The open of a container gains `O_NOFOLLOW`. The manual `pwrite` loop goes to the shared `WriteFullyAt`, which the index writer also adopts; there a zero-sized write now returns true up front. Progress from blocks is capped below 100, and `Report(100)` is sent only after the swap succeeds. The return value becomes all names or 0, so `last_report_` goes away. The header comments have to say this.

Before any of that, `OverlappingSource()` asks `DestinationOverlapsSource` whether the destination is, contains, or lies inside `index_.SourcePath()`. If so, the export is refused and logged. The AVI converter has the same truncation hazard and gets the same check against its source medium.

Tests should pin the all-or-nothing contract. First, count the write calls of a full export on a scratch folder. Then inject a fault at each write in turn. After every fault, the earlier export and the unrelated files must be byte-identical, the reports must end in -1 and never contain 100, and no staging folder may be left beside or inside the destination. The existing tests that expected a partial export after an unknown name no longer hold and have to be replaced. The replacement test should still check that other files and folders survive.